The size fields and the clearance field in the main window act on their own, apart from the editor. They do not show the common sizes of the current selection. Sizes changed with the arrow keys while drawing are not remembered. The "Ctrl to capture" option is ignored when sizes are edited. A clearance entry is not treated as one undoable edit. The fields should follow the editor and the settings so the user sees and changes the sizes that actually apply.

Right now the size panel reports edits through SizeFieldsEdited, and the window mostly pushes the editor's tool sizes into it. Nothing ties the fields to what is selected. ApplyEditorResponse updates modes and buttons but leaves the fields alone, and the clearance field only reacts to EditChange. I want one object holding the rules for the size fields. That is TSizeEdit, made lazily through SizeEdit() once the editor exists, because its behaviour depends on editor state. Scattering that logic through MainWindow slots would spread it too thin. ApplySettings passes it the remembered sizes and StrgZumFangen, and ApplyOptions passes it StrgZumFangen. Every editor response first goes through FollowSelectionInSizeFields, and followingSelection_ keeps that refresh from feeding back in as a user edit. The clearance field gets ClearanceEntered on EditEnter and Backup, and ClearanceLeft on EditExit, so an edit opens and closes cleanly.

The destructor needs care. When widgets are torn down, a focused field loses focus and emits EditExit, which would reach the editor while it is being deleted. So before deleting editing_ I disconnect both fields from this and reset sizeEdit_. Tests should pin down several things. The fields show the selection's common values. Arrow-key changes while drawing are remembered. Toggling the capture option takes effect at once. Closing the window with a field focused does not touch the editor.